The worker pool has one shared queue with one size limit, and it serves tasks strictly in arrival order. A burst of one kind of work can fill the whole queue, so unrelated requests that go to the same pool get turned away as busy, or wait behind it. Each kind of work should have its own bounded share of the queue, and work that matters more should be picked up first, while the pool still shares the same threads.

Today `WorkerPool` keeps one `queue_` deque capped by `queue_limit_`. `try_post` refuses a task once that cap is reached, and `run` pops from the front. Every caller on a pool therefore competes for the same slots. The API now appears to send more kinds of work through the store pool, such as throttle checks next to store work. A flood of one kind can make the other answer 503, and the urgent kind cannot get ahead.

A second pool per kind would need its own threads. I'd rather keep one set of threads and split the queue into lanes, each with its own limit. The constructor takes a vector of limits, one per lane. `try_post` takes a lane index and rejects an index past the end the same way it rejects a full lane, so a misconfigured caller gets the busy reply instead of undefined behaviour. Workers take from the first non-empty lane, so a lower index means higher priority. A constantly busy early lane can delay later ones, and each lane being bounded does not put a limit on that delay, since a bound caps a lane's length, not how often it refills. An `idle()` helper checks every lane, and it is only called under `mutex_`. The wait predicate and the stop exit both use it, so `stop` still drains every queued task before the threads return.

The header needs the lane struct, the new signatures and probably a default lane for callers like `Api::throttled`, which posts without one. Pool construction sites need their limit vectors. Tests should pin down that each lane's limit is independent, that an earlier lane is served first, that an out-of-range lane is refused, and that stopping runs what is still queued.